The Kestravel applet registers with dispatch, identity and camera-port traits but declares no area geometry or area trigger traits. Area-scan setup is therefore missing for it. It should describe its region and sensor limits, sorter and tap options, and frame store. It should also take part in area triggering, as other area applets do.

Today kKestravel is registered through registerApplet with only dispatch, identity and cameraPort. Any code that reads areaGeometry or areaTrigger from AppletTraits probably gets a null pointer for this applet and either skips area handling or falls back to defaults. The Hollisk applet already declares both traits, and alongside this I am filling in its geometry with the base sorter cases, the base single-tap variants and a buffer of four memories. So I want Kestravel to follow the same pattern.

Kestravel differs in a few places. Its region and sensor can be one line high, so minHeight is 1. It is gray-only, with twelve-bit gray output, so bayerStage is false and whiteBalance is nullptr. The trigger traits can stay at defaults for now. A test should check that the registered Kestravel traits expose non-null geometry and trigger entries. It should also pin down a minimum height of 1, four buffer memories, no Bayer stage and no white balance. Whether the default trigger traits suit this sensor still needs a look.